When the "traversal" configuration group names a scan file that cannot be loaded, for example a missing text file or a missing scan-list definition, initialising the traversal still reports success. Programs such as Send and Sync then walk with volume rules that look every volume up in an empty scan-file, and they quietly act on the wrong set of volumes. Initialisation should log an error that names the file and report failure, so that a program can refuse to walk and end with a failing return code.

Today ReadConfiguration returns nothing. It creates a load report, calls ZEPH10ScanFile_Load, throws away the result and then calls loadReport->Close() itself. ZEPH10Traversal_Init always returns 1, so a scan file that fails to load looks the same as no scan file at all, except that rules with scanfile criteria now match against nothing. The load's result is the signal I need. I will make ReadConfiguration return an int and have Init return it. I considered failing later in Run, but the configuration is read at Init and the program should decide before it walks. Setting a flag and leaving Init's return value alone would make every caller check the flag instead of the return. The header comment and the usage sketch need to say that 0 means "do not Run", and that Close must still be called because the record is fully set up.

There are edge cases. With no configuration, or with no scanfile group, Init still returns 1. If the group has no string "file" member, the result stays 1. The "list" flag should still be set after a failed load, because that code runs after the load whatever its result. I will keep the tests' expectation that ZEPH10TRAV_SCANFILE_LIST is set. The report needs care. Per the updated comment, the load closes, and so frees, the report it is given on success and on failure. The explicit Close that follows it today is therefore a second close, and I will drop it. The error goes through t.log->Message at OBQ_ERROR and names the path.

Tests should pin down several things. A missing .txt file and a missing .qxidef file both make Init return 0, keep the list flag, leave the entries empty, log the "named in the configuration could not be loaded" line, and close the report only once. A file that loads still returns 1. The Send and Sync programs probably need to check Init's return, and end-to-end tests should show that Send sends nothing and that Sync stops before phase 2 lists customers.